kelbor-config is careless with the password in several places. `decipher` wants its hex text on the command line, where every user sees it in the process list and it stays in shell history. `show` hides only a key spelled exactly PASS, or a value equal to the password, so a mistyped key such as "Pass" prints it in clear. When root rewrites a file owned by someone else, it keeps that owner. When root writes a file without --group, the service user cannot read it. `write` accepts a password that equals the login or data-source name, and the batch will refuse that login. A core dump of the tool could hold the password.

Wanted:
- `decipher` reads its hex text from standard input.
- `show`, without --reveal, displays only the LOGIN, DATABASE and SCHEMA values.
- `write` refuses to replace a file owned by another user (root aside).
- Root's files go to the service user's group. The service user is kelbor, or the user named in KELBOR_SERVICE_USER.
- `write` rejects a password that equals the login or data-source name.
- The tool never leaves a core file.

Today chooseAccess looks at the existing file only when --group is absent. When root rewrites a file, it copies the file's uid into FileAccess::owner, and replaceFile hands that uid to fchown. So if another user placed a file in a folder both can write, root's rewrite gives that user a fresh password. I don't want to keep owners at all. I drop the owner field, and fchown is always called with -1 for the uid. Before anything else, chooseAccess lstats the path. If the file is a regular file owned by neither root nor the writer, it fails with a message that names the owner, through userName, and tells the operator to remove the file and check who may write the folder. Refusing is better than silently taking ownership, because the file's presence is itself the warning sign.

For root without --group, the existing code makes a new file 0600 root-only, which the batch's service user cannot read. I plan to look up the service user through a small shared helper, serviceUser, which reads KELBOR_SERVICE_USER or falls back to kelbor. If that user exists, the file gets its group and mode 0640. One edge case: an existing file whose group is not root's own was probably set that way deliberately by the operator, so that group and its mode stay. If the service user does not exist, I keep the old behaviour and record a note. cmdWrite prints the note on standard error only after the file is written, so a failed write does not produce a misleading hint.

In cmdShow, the hidden lambda compares only against the decoded password, and the entry list adds a special case for the literal key PASS. A mistyped key, or an entry numbered 0 that answers every key, slips through. I turn the rule around: without --reveal, only LOGIN, DATABASE and SCHEMA are shown, and even those are masked when they equal the password. In the "batch uses" section, the key to test is the one that actually answered (answeredBy), not the requested one. Otherwise an entry that answers every key would be judged by the wrong name.

cmdDecipher requires exactly one positional argument. I keep a single positional for scripts but warn on standard error that it is visible to other users. With no argument, it reads one line from standard input through the existing readStdinLine. Afterwards it wipes both the hex text and the deciphered text. main calls forbidCoreDumps first, the same way the batch does, before any argument is parsed.

In cmdWrite, the batch's connectDatabase already refuses a login or data-source name that is the password. I reuse isPasswordValue from db/connection.h so the tool rejects the same case up front, with a usage exit, and wipes the password before returning. While I'm in the file, folderProblem assigns "/" to a substring it just cut, which makes GCC 12 issue a -Wrestrict warning. Building the folder string in a single expression removes the warning and keeps the same results. The usage text must describe all of this, including the root-only check of whether the service user can read FILE. That check probably lives in tools/config_check and still needs a look.

Tests should pin down the following:
- A key spelled "Pass" prints *** without --reveal.
- `decipher` reads standard input, and still accepts a positional argument with a warning.
- `write` fails when the password equals the login or data-source name.
- A rewrite by root of a file owned by another user is refused.
- Root's writes get the service user's group, or the note appears when that user is missing.